Two month-grid tests, the one that checks an overflowing day's "<more>" and "..." button colours under a light and a dark palette, and the one that checks a fourth booking overflows but still gets a line in print mode, each build the same Monday 5 January 2026 with the same four bookings over two resources, three booking lines per cell. The setup is copied in both. It should be written once so the two tests cannot drift apart and the scenario, including where that Monday sits in a Sunday-first grid, is described in one place.

Both tests do the same steps. They add four one-day bookings: ids 1 and 2 on resource 1 at 9:00–10:00 and 11:00–12:00, and ids 3 and 4 on resource 2 at 9:00–9:30 and 13:00–14:00. Then they show the grid at 700 by 600, call ShowMonth(Day(1)), apply ThreeLinesPerCell and load. The palette test runs these steps in that order. The print-mode test checks LinesPerCell() equals 4 between ThreeLinesPerCell and Load. Only the print-mode test has a comment saying what day this is, so a reader of the palette test has to work out the cell for themselves.

I'll add a protected helper to the fixture, ShowOverflowingMonday, next to ThreeLinesPerCell. It runs the whole sequence and ends with Load. Its comment names the date and says it is day 1, at column 1 and row 2 of a Sunday-first grid, with four bookings in cells of three booking lines. Each test then calls it and keeps its own col = 1 and row = 2 locals. I prefer this to a helper that stops before Load, because the palette test does nothing between the two steps. It also keeps one clear meaning: the scenario is fully on screen when the helper returns.

The one change in behaviour is in the print-mode test. Its ASSERT_EQ(grid->LinesPerCell(), 4) now runs after Load instead of before it. I expect that value comes from the row heights set in ThreeLinesPerCell and stays the same through loading, but I still need to check that Load does not recompute it. If it does, the assertion now pins the value after loading, which is arguably the state the rest of that test uses anyway.

No other tests or files need to change. The tests' assertions, the "<more>" button checks, the cell info lookup and the palette switching all stay as they are. The check is that both tests still pass unchanged after the move. In particular, the print-mode test still sees four lines per cell once the helper returns, and GetMoreButton(1, 2) is still present in the palette test.